Today any failure while reading a tree document, apart from out-of-memory or internal errors, is reported as a tree that could not be loaded, and the caller retries it. Database errors and unreadable files get the same treatment. They should keep their own error number, so that only a file that is truly missing counts as a retryable load failure.

In AnswerDocument, the catch clause rethrows only err::OutOfMemory and err::InternalError. Every other Error becomes err::TreeLoadFailed. The comment says that result means "a publication replaced it meanwhile", and the caller tries again. That only fits a file that has disappeared. A database error or a file the service has no permission to read goes into the same retry path and loses its real number. A permission problem will not fix itself on retry, so it should surface as itself. I am turning the list around: an allow-list instead of a deny-list. Only err::FileNotFound and err::PathNotFound turn into TreeLoadFailed, and everything else is rethrown. This is sturdier than adding more numbers to the list of rethrown errors, because any error we don't know about now surfaces as itself instead of quietly becoming a retry. I am also changing the header comment from "cannot be read" to "is not there", so it matches.

Tests should pin down three cases. A missing file yields err::TreeLoadFailed. An unreadable file, or a failing database read, keeps its own number, as long as the reading code raises something other than err::FileNotFound or err::PathNotFound. The test helper that catches an Error and returns its number has become a shared ErrorNumber in the utilities test fixture. A similar helper would probably make these checks easy, but I still need to check where the document tests live.